The compiler only scans source that arrives through an open file: the driver opens the file and the scanner reads it in text mode straight from that handle. To compile in memory, for example from tests or some other caller, the source has to be written out to a temporary file first. The scanner should accept source bytes held in memory and apply the same text-mode rule, dropping a carriage return that sits directly before a line feed. The unit-test helpers should then stop using temporary files. The tests also need a way to produce CP932-encoded source from UTF-8 literals.

Today the test helper ScannerInput writes the source into a std::tmpfile, rewinds it and passes the FILE* to scanner_start. On scope exit it calls scanner_finish and closes the file. The scanner reads through read_source_text, which drops a CR only when it comes directly before an LF. The frontend header is switching to scanner_start(std::string_view), and the source must stay alive until scanner_finish. It also gains text_mode(std::string_view), which returns the text-mode form of the bytes as a std::string. The in-memory compile run already calls text_mode and then scanner_start. The test helper has to follow the same path, or it would scan differently from real compilations.

So ScannerInput now stores the result of text_mode(source) in a std::string member and hands that string to scanner_start. Its destructor only calls scanner_finish. The member has to be the string itself, not a view, because the scanner keeps a view into it until finish. The helper also stays non-copyable, which keeps the string at a fixed address. A fatal error that unwinds through the scanner still releases its buffers through the destructor.

The tests need Shift_JIS-style input for the multibyte diagnostics, so I add to_cp932, which converts with iconv from UTF-8 to CP932. It throws if the converter cannot be opened or if the input cannot be converted. The output buffer is sized at twice the input plus one, which is generous because CP932 is never longer than UTF-8 for the same characters. Tests should check that a CR before an LF is dropped, that a lone CR is kept, and that CP932 bytes scan correctly.